When a user presses Enter at the end of a list item, or deletes an item's mark, the new paragraph keeps the item's list format but shows no mark. Saving to RTF still writes it as a list item. A reader such as LibreOffice then numbers it, so the saved file shows items the editor never showed. Only paragraphs that visibly start with their mark should be saved as items. A round-trip test should cover this.

Today the writer's block routine decides `isItem` from `bf.hasProperty(ListProperty)` alone. Editing can leave that property on a paragraph that no longer starts with a mark. Pressing Enter after "zwei" copies the block format to the new block. Selecting and deleting "2.\t" leaves the format on "zwei". In both cases the editor shows plain text, but we write `\ls1`, and a peer renumbers those paragraphs.

I could strip ListProperty from the block whenever the mark disappears. That would mean hooking every editing path. Deciding at write time is simpler: a paragraph is an item only when it is non-empty and its first fragment carries ListMarkProperty. The test `!b.begin().atEnd()` guards the empty block. An empty item read from a file probably still gets its mark fragment, since the reader inserts marks for empty items, so it stays an item. The `m_legacyNumber` reset already keys off `isItem`, so a markless paragraph now also breaks legacy counting. That seems right, but it is worth a look.

The test should read a two-item list and add a third paragraph with Enter plus text. It then deletes the second item's mark and confirms the document text is "1.\teins\nzwei\nneu" and that the last block still has ListProperty. After writing, `\ls1` should appear exactly twice: once for the surviving item and once in the override table. Reading the file back should give the same text, with only the first block as a list item.